Some source files can't be compiled together in one translation unit, as a combined or unity build does. Their file-local helpers and constants share generic names, such as the allocation-failure helper in the document indexer, and collide. Those names should be distinct so the files combine cleanly, with no change in behaviour.

In this file, an anonymous-namespace function called allocationFailed throws CException with code 1, _PEMBCommonErrorMsg[1], __FILE__ and the caller's line. hasMore and next in IDvmDocumentIteratorIndexerImp call it when they catch std::bad_alloc. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are pulled into one unit, another file's helper with the same generic name probably clashes. The same applies to kSourceFile in the Shift-JIS text and WexMessage sources. I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. But giving each helper a name that says where it belongs is the smallest fix and keeps every call site obvious.

The rename must change nothing else. The helper still throws code 1 with the same message, and it still passes __FILE__, which names this source file. The call sites still pass __LINE__, and the function keeps [[noreturn]], so hasMore still has no missing return after the catch. I still need to check the rest of the project for other generic anonymous-namespace names, such as other allocationFailed or kSourceFile definitions. A test should check two things. First, the combined build compiles. Second, a bad_alloc during iteration still comes out as the same CException code and message as before.